The private-fund ranking list has no way to follow chosen funds. Users want to mark funds they care about, mark them in the list, and show only those when asked. That saves searching by name again and again for the same funds every session.

Today buildLayout creates m_rankList and puts it in the list panel's stack, and nothing ties rows to a user's choices. Search filters only on a literal part of smName, and fillListRows writes each row with no extra marking. I want one helper object that owns the follow behaviour for this view. It gets the view context, the list, the search bar, a shared follow store and a callback that re-runs search(). Making it right after the list means fillListRows can call markRow, and search can ask onlyFollowed and passes.

Keeping this in a separate RankingFollow, not in RankingView itself, keeps the view file lean. It also lets the store be shared, probably with the start-up dialog of followed moves. The callback avoids any dependency back on the view. A test should pin down that turning on followed-only with empty text still filters. It should check that the name filter and the follow filter combine, and that an empty followed-only list gives the Ctrl+D hint rather than the "no data" message.